Showing or hiding the disc settings window, or clicking the drive that is already in use, reports a refusal whenever a capture job is running, even though nothing would change. While a job runs, the job's own drive should be accepted quietly without re-reading its disc. Only choosing a different drive should be refused.

Today `UseListedDrive` checks `owner_.JobRunning()` before it even works out which drive was asked for. It resets `driveSelection_` to `owner_.DriveIndex()` and returns `RefuseDuringJob()` every time. Showing or hiding the window goes through this same call, so the user is told off for picking the drive the capture is already using. The fix is to resolve the index first, using the existing rule: an in-range `listSelection`, otherwise the owner's drive. Then, while a job runs, I keep the selection pinned to the owner's drive and return success only when that index matches. Nothing is passed to `SetDriveIndex` or `session_->SelectDrive` during a job, because the capture is reading that drive. One edge case follows from this: an out-of-range selection during a job falls back to the owner's drive, so it now succeeds instead of being refused.

The header comment on `UseListedDrive` has to describe the new behaviour. I am also renaming the `slots` parameter and the `DiscCaptureServices` field to `discSlots` across the files that use it, probably because a bare `slots` can collide with a macro-like keyword. Tests should cover a running job with the same index (success, selection unchanged, nothing selected on the session) and a different index (refusal, selection reset).